When an update goes wrong, a support report cannot say which SysEx messages were sent to the device or whether a send failed. It also cannot say whether the device sent status replies nobody had asked for. The update context should keep a record of this exchange so a report can include it. Today that evidence is lost.

Today UpdateContext::SendSysEx checks the arguments, takes outputLock_ and hands the bytes to output_->SendLong. It returns -1 if there is no output or the send does not return 1. Nothing of what went out is kept. CountAnswer takes one off statusRepliesOwed_ when a reply is owed. Otherwise it bumps the caller's counter, and it silently ignores answers while the ledger is closed. I want an ExchangeLog member on the context, reachable through const and non-const Log() accessors, so report code can read it. I need a send to be recorded before the bytes leave, because the answer may arrive before SendLong returns. A failed or output-less send then gets a follow-up failure note.

To log unowed status replies, CountAnswer has to report whether this answer was unowed. It returns true only when it bumped the counter, and false for a closed ledger or an owed reply. NoteStatusReply logs only on true, and completion notices stay unlogged for now. Tests should check that a send is noted even when there is no output, that a failed send is marked, and that closed-ledger and owed replies leave no unowed entry.